The main window's members and commands carry cryptic, inconsistent names. Fields are called m_textImg, m_weightBtn, m_calGrid, m_opsForm, m_koForm and m_aboutForm. Commands use PascalCase verb-nouns like HelpHelp, LeaveHelpMode, FileSave and WeightBtnClick, while neighbouring methods are camelCase. This makes the help, file and dialog code hard to read, and it hides what each widget actually is. The goal is a naming pass over the main window so that the help-mode code and its peers read clearly and match the rest of the class. Behaviour, menu action keys and visible texts should stay exactly as they are.

Right now the help-mode part of MainWindow has a handler named HelpHelp that turns context help on. It sets m_helpMode, gives each control from helpControls() the WhatsThis cursor, puts the reaction editor and the grid into help mode, and shows the prompt in the status bar. LeaveHelpMode(topic) reverses all of that and opens a message box for the Reaction or Grid topic. helpControls() returns m_calGrid, the grid's viewport and m_weightBtn. switchLanguage pushes Farsi or English captions into m_opsForm, m_aboutForm and m_koForm through SetFarsiCaptions and SetEnglishCaptions. The names mostly say where things came from, not what they do. m_textImg is really a ReactionEditor, m_weightBtn is the Balance button, and the "Form" members are dialogs.

I want the names to describe roles. Fields become m_reactionEditor, m_balanceButton, m_calculateButton, m_optionsDialog, m_aboutDialog and m_keyOptionsDialog, and the labels become m_reactionLabel and m_gridLabel. Commands become camelCase verbs. HelpHelp becomes enterHelpMode and LeaveHelpMode becomes leaveHelpMode. In the same spirit, FileSave becomes save, WeightBtnClick becomes balance, CalGridClick becomes calculateGrid, and ConfirmDiscard becomes maybeSave. The public accessors reactionEditor(), optionsDialog() and keyOptionsDialog() already have good names, so only their bodies change.

I am leaving the action keys such as "HelpHelp" and "SettingsOptions" as they are. They are lookup strings in m_actions and are probably referenced wherever the menus are built, so renaming them would be a separate, riskier change with no readability benefit here. The dialogs' own caption setters move to setFarsiCaptions and setEnglishCaptions. That means the dialog classes have to change too, and I still need to check every caller of the old names. The same goes for OptionsDialog's TimTimer signal, which becomes redrawDue and feeds ReactionEditor::drawReaction.

Because this is a pure rename, the main risk is a missed reference. That can show up as a compile error, or, if a name is used through a string, as a silent mismatch. So I need to grep for each old identifier across the window's source files, the header, the dialogs and the tests. The header's declarations and member initialisers must match. The connects in createWidgets and createDialogs have to point at the renamed slots, including balanceRequested routing to balance.

Tests should confirm that nothing changed in behaviour. Triggering the "HelpHelp" action should set helpMode() to true and be a no-op when help mode is already on. A helpRequested signal from the editor or the grid should clear help mode and pick the matching topic. Switching language should still update all three dialogs. Any existing tests that call the old command names, such as FileSave or WeightBtnClick, need updating to the new names.